An HTML style attribute such as background: url(&#39;/etc/passwd&#39;) gets past the listing check. The quotes are written as character references, so the target is not read as /etc/passwd. Such a reference should be refused in both verdict columns, just as the same rule with literal quotes already is.

Today raw_references scans the raw text for url( and @import. It trims the value and strips a quote only when the first character is a literal " or '. With &#39; around the path, the value keeps the reference text at both ends. It is then probably classified as some other target, not the absolute path the HTML parser would see after decoding the attribute. I want the CSS scan to work on decoded text. decode_references already exists, but it returns nullopt on any named reference outside the XML five. Using it strictly would reject any page that contains something like &nbsp;. So I give it a lenient mode that copies an unknown reference through, starting with its '&', and carries on.

The url( and @import loops then read from that decoded copy instead of text. I decode the whole text once, not each extracted value. That way quotes, and even a closing parenthesis written as a reference, are found where the parser would find them.

Inside a style element the parser does not decode references. Decoding there can only turn more targets into real paths, so it leans toward refusing rather than missing something.

The test pins the new &#39; row to refuse/refuse after the existing literal-quote @import row.